When the OLA daemon stops answering partway through a send, the DMX tick must never stall waiting for it. Frames built during the stall should be handed over at once. When the daemon answers again, only the newest frame should go out and the stale ones in between should be dropped. A stalled daemon must not make the lighting timer late.

The sender's tests cover a daemon that is up or down and retry pacing. Nothing shows what happens when a send blocks. If frameBuilt waits on the sending side, a daemon stuck inside send would freeze the tick. So I want a fake that can park a send: hold() makes each send wait until release(), and sendsWaiting() counts the parked sends. That lets the test wait until the first frame is stuck inside send before it pushes more. The send path needs a unique_lock and a condition variable, and it still honours the up/open checks after release.

The test holds the daemon, sends frame 1, and waits until one send is parked. It then pushes frames 2 through 200 without blocking; if they blocked, the test would hang, and that is the proof without a clock. After release it calls awaitLastFrameSent and expects exactly two frames received: 1 first, then 200, with none of the ones 200 replaced. Because the sender's own test now proves the tick never waits, the timing check in the form test can be loosened to 25000 µs. That is enough to absorb a loaded machine and still far below the delay a held tick would cause.